The record manager tests have grown repetitive. Several navigation and chunk tests overlap: position ordering, "no current record" answers and separate chunk read and chunk write cases are each checked in more than one place, and some of this is better left to the randomized model test, which is meant to cover stepping in position order as well. I want a leaner navigation and chunk suite where each behaviour is pinned in one place. Nothing essential should be lost: two handles on one file keeping their own places, chunk offset limits, and the refused bare 20-byte descriptor.

Right now the Navigation fixture has three tests that overlap. PositionsSurviveUpdateAndAreNeverReused checks that positions rise, that an update keeps its position, that deleting the newest record does not hand its position to the next insert, and that stepping follows position order. CallsWithoutACurrentRecord opens a second handle and checks NoCurrentRecord and KeyNotFound answers, then checks that two handles keep separate places. GetDirectFindsLivePositionsAndRefusesDeletedOnes deletes record 50 and then probes dead positions.

Stepping in position order is what the randomized test is being extended to cover. There, a tenth operation kind draws OpStepFirst, OpStepLast, OpStepNext and OpStepPrevious against a model whose ordering falls back to position order when no key applies. With that in place, the handwritten stepping walk is probably redundant, so I drop the whole positions test. I should still check whether the model also catches position reuse after deleting the newest record, because that specific promise is no longer stated by hand anywhere in this file.

The part of CallsWithoutACurrentRecord that is easiest to lose is the independence of two position blocks. I fold it into the GetDirect test at the point right after h deletes record 50. A freshly opened second handle must answer OpGetNext with StatusNoCurrentRecord, and its OpGetFirst must succeed. Then h's own OpGetNext must still deliver record 60. This shows that the other handle's activity did not move h, and that h continues from where the deleted record stood. After that, the existing loop over the deleted position, 0 and 9999 still expects StatusInvalidPosition. The update and delete without a current record checks go with the test. The randomized model probably exercises those answers, but I should confirm that rather than assume it.

For Chunks, I merge the read test and the write test into one. The reads run first, so the later writes cannot disturb them. They cover 4 bytes at 40, a long read at 44 that is cut to 4 bytes, and offset 48 giving StatusChunkOffsetTooBig with zero bytes returned. The writes then rewrite the fixed part, extend the tail by writing "XYZ!" at 46, and refuse offset 51. I drop the separate check that offset 500 gives 103 and the duplicate got == 4 check on the first read.

The duplicate-key chunk test goes, all but its descriptor check. In the merged test, the descriptor check needs a valid address, and since the record buffer r no longer exists, I take out.data(). The key buffer passed to OpUpdateChunk can be the int32_t key that is already declared for the GetEqual. The GetDirectChunk variant with a 24-byte block is dropped. Only the 20-byte OpUpdateChunk call remains, and it is still expected to return StatusInvalidOperation.

Alongside this, the insert helper that several files copy is moving onto Handle as a method, and the KeyOrder and Files tests are being trimmed in the same spirit. The test here does not call that helper, so nothing in it depends on the move. What the remaining tests must pin down is this: a fresh handle has no current record, two handles do not share a place, GetNext after a delete continues from the deleted spot, chunk offsets at or past the end give 103, a write extends the record while the earlier tail stays intact, and a bare descriptor is refused.